Exporting an area of the plot as a PNG opens message boxes with no title. This covers the "export this area?" question, the "exported" notice and the "empty area" notice. The file dialog is captioned only with the generic save button's text. Every other export names its boxes after the command the user chose, so this one looks unfinished and out of place. The question, the notices and the save dialog should all carry the export command's name, in the user's language.

Today `askSave` builds a QMessageBox and never sets a window title. `exported` and `emptyArea` pass an empty QString as the caption to `QMessageBox::information`. `mouseReleaseEvent` asks `ui().saveFileName` with the BUTTON_SAVE text as the dialog title. The other exports probably title their boxes after the menu command, and the wanted name already has a translation key, MENU_EXPORT_EXP_PNG. So I give TransWindow a static `titleText()` that returns that tk text. It sits beside the existing `exportedText()` and `emptyAreaText()`, so the interactive Ui class and any test Ui can use it. I don't define the string separately at each call site, because the four places should not drift apart. I also don't add a new translation key, because the command's name is exactly what the user clicked. `saveFailed` builds its box in its own body, which I haven't rechecked here; it still needs a look for whether it already carries a title.

Through the Ui interface the title reaches `saveFileName` as an argument, so a test can capture it. The capturing Ui in the export tests should record the caption it is handed. The PNG capture flow test should then check that the caption equals `TransWindow::titleText()`, and probably that it is not empty. The message boxes themselves belong to the real Ui and can't be captured that way. For those, keeping the call sites on the shared function is the safeguard.